With a high thread count, the copy workers sit idle for stretches and the copy runs slower than it should. The more threads are requested, the worse it gets. The queue of items waiting for workers should stay full whatever thread count is given.

The TCopyWorkers constructor sets MostWaiting to kWaitingPerWorker times max(threads, 1). That product grows without limit as threads increase. With enough workers, MostWaiting reaches or passes kMostFinishedItems. The run then probably hits the finished-items limit first and takes all the finished items out before it ever waits on the workers. Meanwhile the workers run out of queued work and idle.

I could raise kMostFinishedItems along with the thread count. That would make the run hold more finished items, and so more memory, which is probably the thing that limit exists to bound. So I am capping MostWaiting instead, at the smaller of the per-worker product and kMostFinishedItems / 2. Half leaves clear room below the finished limit rather than sitting right on its edge. Small thread counts keep their current value, and a zero or negative thread count still counts as one worker. A comment at the constructor should explain why the cap exists. A test should use a thread count large enough that the uncapped product would pass kMostFinishedItems. It should check that every item still comes through, and that the run waits on the workers rather than draining the finished items first.